The test library has no Ogg Vorbis song, so nothing checks that the player finds the cover picture an Ogg file carries. The library should include an Ogg Vorbis song with a front cover, and the playback test should confirm that its artwork is found. The tests that start the `tavoro` program also still inherit the developer's own session bus, so a run can reach the real desktop. Those processes should get no session bus unless a test starts its own. The program tests' environment setup and saved-settings check should live in the shared test support.

This test file builds the environment for every `tavoro` process itself, in a local `testEnvironment(home)`. It starts from the system environment, points the XDG data, config and runtime directories under the temporary home, sets the music directory to the generated library, and forces the offscreen platform. Two tests also repeat the same block: they start `sqlite3` on the store under `data/Tavoro/DTMusicModel.sqlite`, count the rows of `Setting`, and compare the trimmed output with "1".

The reason to touch this now is Ogg Vorbis coverage. The shared library generator is gaining a sixth format, encoded with libvorbis and given a PNG front cover through a FLAC picture block in its Xiph comment. The shared support file makes six songs instead of five, in the order FLAC, MP3, AAC, WAV, ALAC, Ogg Vorbis. So index 5 of `generatedSongs()` is the Ogg song. The playback test already checks the MP3 cover through the cover view's image name. Next to that I add an expectation that `generatedSongs()[5].artwork()` is not null, with a message naming the Ogg cover. That pins down that the media layer reads a picture out of a Vorbis comment, not only out of FLAC, ID3 or MP4 atoms. I check the item directly instead of playing the Ogg song. The test already plays one song and waits for it to end, and the point here is only that the cover is found.

The second problem is the inherited session bus. Because `testEnvironment` copies the system environment, any `DBUS_SESSION_BUS_ADDRESS` the developer has passes through. A launched player can then register its media-controls service on the real desktop bus, or collide with another instance there. The fix I want is an address under the test's own runtime directory where no bus listens. The program then finds no bus and runs without one. The quit-through-the-bus test still works, because it inserts the address of its own `dbus-daemon` after taking the base environment, and that overrides the dead one.

Rather than patch the local helper, I move it into the shared test support as `programEnvironment(home)`, with the no-bus address added. I also lift the settings count into `savedSettingRows(home)`, which returns the trimmed `sqlite3` output as a `QByteArray`. Other test files that start the program can then use the same environment and the same check. This file drops its copy of the helper and its two inline `sqlite3` blocks. `runTavoro`, the second-launch test and the bus test all call `programEnvironment`. Both settings checks become one comparison against "1", and the bus test keeps its message about quitting through the bus. The support header needs `QProcessEnvironment`, and its comment on `generatedSongs()` must list six songs.

There are a few edge cases. `savedSettingRows` returns the same trimmed bytes the old inline code compared, so the expectations keep their meaning. The runtime directory is still created and set owner-only before it is returned, so the dead bus path sits inside a directory that exists. The helper only sets a path and never creates a socket there, so a connection attempt should fail. Growing the library to six songs changes any test that counts songs or indexes past the fifth. Other test files probably need a look for hard-coded counts of five. The generator's cover rule now covers every small-library song but the WAV, which may affect tests that expect `noimage` for the ALAC song.

So the test should pin down two things. The Ogg Vorbis song's artwork is found. Every program-level test still passes on an environment with no session bus, and still saves exactly one settings row on a clean exit, both after a second launch and after a quit over its own bus.